On the splash or about screen, the "Программа" label is cut off at the bottom and the large "ВОРЕЛАН" title is cut off at the right edge. The words should show in full, without moving the labels' positions, so the screen reads correctly.

Each label is described by a LabelSpec holding a name, text, a rectangle in twips, and a point size. Label2 ("Программа", 12 pt) sits at 3480,1080 with size 1455 by 255. That height is too small for 12-point Cyrillic with descenders, so its bottom gets clipped. lblLabels_0 ("ВОРЕЛАН", 24 pt) sits at 4080,1440 with width 2160. That width is too narrow for the wide capitals, so the last letter is cut off.

I keep each top-left corner fixed and grow the boxes into the free space below and to the right. Label2 gets height 300 and lblLabels_0 gets width 2340. I avoid shrinking the fonts, because that would change the look. I avoid shifting the origins, because that would disturb the layout around them. The new rectangles must not overlap their neighbours. lblLabels_1 starts at 2040 vertically and lblLabels_0 starts at 1440, so Label2's new bottom at 1380 is still clear. The test's data rows that pin each rectangle must be updated to the same values, 1455×300 and 2340×615, so the geometry stays locked in.